When a figure is judged by its kept sample, its conditions can pair that sample's own processor share with the whole run's run-queue wait. Samples now read only their times, so they carry a share but no wait. The two describe different spans. A sample's share and wait should come together, or not at all.

In `within`, each field goes through `take`, which probably keeps the whole run's value unless the sample has one of its own. `ownCpuPercent` and `runQueueWaitPercent` are taken one by one like the rest. Since `SampleStart` and `SampleEnd` are going to read only the wall clock, the process's time and the processor, not the schedstat or pressure files, a sample will have `ownCpuPercent` but an empty `runQueueWaitPercent`. `take` then leaves the whole run's wait beside the sample's share, and that pair describes neither span.

I could clear the wait always, but a sample that does carry a wait should keep it. So I treat the two as a unit. If the sample has either, both come from the sample, including an empty one. If it has neither, the whole run's pair stays. The other fields keep going through `take`. A test should give a sample with `ownCpuPercent` at `kQuiet` and no wait. The figure should then show `kQuiet` and no run-queue wait.